Fan control on Linux does not work unless the whole daemon runs as root. The hwmon transport writes pwm, enable and target files under /sys itself, so any write from an ordinary user fails. The automatic mode it must put back is also kept only in memory, so a crash leaves fans in manual mode. Fan writes should go through the privileged helper, asking for the password as rarely as possible. The fan's automatic mode from before the first manual write should be kept somewhere that outlives the process, and be put back when automatic mode is requested again.

Today `HwmonSMCTransport` does its writes itself with `writeAttribute`. In `writeMode`, mode 1 first remembers `pwmN_enable` in `savedEnable_`, which is a map from path to value. It then writes "1", and also writes `fanN_manual` on applesmc. Mode 0 writes back the saved value, or `kPwmAutomatic` (2) when nothing was saved. In `writeTarget`, a fan with `fanN_target` gets the rounded rpm written there. An applesmc fan gets `fanN_output`. A pwm-only fan gets a duty cycle computed from its min/max range. All of this needs root, and the saved map disappears with the process. The daemon is meant to run unprivileged, so these writes fail. If it dies while a fan is in manual mode, nothing knows what to restore.

I plan to give the transport a `PrivilegedFanWriter*` through its constructor. It defaults to nullptr, so existing callers still build, and both write paths return false when it is null. The class comment will say this: without a writer, or when the writer cannot make the write, the request answers with a non-zero result. The writer runs the helper and owns the restore record. That takes `savedEnable_`, `kPwmAutomatic` and the `<map>` include out of the transport. Remembering the prior enable value belongs next to the privileged write, because that is where the persistent record lives.

The less obvious decision is `writeMode(…, 1)`. I could send a separate "go manual" request to the helper, but each helper run can mean one more password prompt, once per fan. So manual mode will be taken together with the speed in a single `setManual` call. Mode 1 then simply returns true, and only mode 0 calls `setAutomatic`. One consequence is that a manual-mode write with no following target changes nothing on the chip. That is acceptable because the fan controller always follows with a target. I will say so in a comment.

For the target, the helper drives `pwmN` as a duty cycle wherever the chip has it. So the branch no longer depends on `hasTarget` or `hasAppleSmc`. If `fan.pwmFile()` exists, I compute the duty exactly as before: a clamped fraction of the min/max range times 255. It still fails when max is missing or not above min. If the file does not exist, I pass the rounded rpm and the helper interprets it for that fan. I use the `error_code` overload of `std::filesystem::exists` so that a stat failure cannot throw. That overload treats an error as "no pwm file", which falls back to the rpm path; that seems the better failure. The range check against `kMaxRPM` stays where it is.

Outside this file, the header gets the new constructor parameter, the `writer_` member and the updated comment. The daemon has to construct a `RestoreRecord`, a `HelperRunner` and a `PrivilegedFanWriter` before `smcTransport_` and pass the writer in. Member order matters there, so the new members go ahead of the transport.

The tests should use a fake privileged runner with a real `RestoreRecord` in a temp dir. After the first `setTarget`, the record for "fan <canonical chip> <index>" should hold the chip, the index and the original `pwmEnable`, for example 5. A second target write should leave 5 in place even after the tree shows the enable already at 1. `setAutomatic` should clear the entry, and `restore.json` should be gone once nothing is left to restore. Fans without a pwm file, and transports with no writer, need their own cases, and so does a fan whose range is unusable.